When a configuration write fails and the link to the device is lost, the page is not marked modified unless it already was. On reconnection the unwritten values can then be replaced by the device's, with no sign they never got there. A failed write should always leave the pages marked and keep their values.

The model, Model 2 and wizard write paths end with SetConfigModified(!ok). That setter returns early unless a ready device is connected. A write that fails because the device stops answering also drops the link, so the call does nothing, and the mark stays as the edit left it. The current wizard test hides this, because it sets the mark to true beforehand. ReloadPagesAfterConnect then rereads the model, kind-48 settings and corrections, refreshes the controls, and clears the mark. Whatever the write did not deliver is lost quietly.

I don't want to drop the guard from SetConfigModified. It keeps edits made while disconnected or not ready from changing the mark. Instead I'll add a path that sets the mark with only Common required, plus a write-end helper that clears the mark through the guarded setter on success and keeps it on failure. ReloadPagesAfterConnect should leave marked pages alone. The kind-48 configuration window has its own mark, so it needs its own check.

There are two duplicate messages to remove. The settings-file load's strComError goes, because the page already reports. The corrections error should show only when the write comes from the page.

The wizard test should start with the mark unset, refuse the write, and then check three things: the link is lost, the mark is set, and strConfWriteIncomplete is said once. The Model 2 test needs the same change.